The language server reassembles the project and republishes diagnostics on every single didChange. When an editor sends a quick burst of edits, such as fast typing, the server works through each one in turn. It falls behind, spends time on states of the document that are already stale, and is slow to answer requests that arrive afterwards. A burst of changes should be assembled once, when the input goes quiet or when a request needs current results. Diagnostics must still reach the client for every file that changed.

Today the transport reads from a stdio FILE*. It pulls header lines one byte at a time with fgetc and the body with fread. That means the stdio layer may already hold the next message in its own buffer, and I can't ask whether more input is waiting without blocking. On the server side, changed() calls publish(project_.refresh(path), path) immediately, so every didChange triggers a full refresh. To defer that work I need to know whether another message is already queued. Polling the file descriptor alone would miss bytes that stdio buffered, so I'm moving the transport to a raw fd with its own buffer_ and a pos_ offset.

fill() compacts the buffer by erasing the consumed prefix. It then reads up to a 64 KiB chunk, retries on EINTR, and reports false on EOF or error. The new input_waiting() returns true if unconsumed bytes sit in the buffer, and otherwise does a zero-timeout poll. read_header_line searches for '\n' from pos_ and strips a trailing '\r'. read_body fills until the whole Content-Length body is present and then takes it with substr. Partial headers or bodies that arrive split across reads have to work, and so does EOF in the middle of a message, which should still yield nullopt. The constructor changes to take an int, so main passes STDIN_FILENO.

The server keeps a pending_ set. run() flushes when changes are pending and no input is waiting. handle() flushes before any request so answers see current state, and didClose flushes before forgetting the document. In flush, a changed path can be skipped when an assembly that was already redone has reached it. publish now takes a set of paths whose diagnostics always go out, which is every changed file. Tests should cover these cases: a single write carrying several didChanges, which gives one assembly with diagnostics for every changed file; a request after pending changes, which sees fresh results; and message bytes arriving in fragments.